Merton's jump-diffusion model at low volatility over long maturities, for example sigma 0.1 over a year, still prices a few millionths of the strike off. The step refinement gives up too early on such drift-dominated cases. Bring them within tolerance, keeping the refinement cost bounded.

The code starts from a step count chosen by first_steps. It keeps halving the time step while the per-step Peclet number stays above max_step_peclet (0.6), and it does this at most max_step_doublings times, which is 3 today. Merton at sigma 0.1 over a year has a step Peclet number of 7.0. Three doublings give eight times the steps, and that still leaves it 2.5e-6 K off. One more doubling, sixteen times the steps, brings it to 1.7e-7 K. So the cap, not the threshold, is what binds here. Lowering the threshold would not help, because the cap would still stop the refinement first. The fix is to raise the cap to 4.

This doubles the worst-case cost for the most drift-dominated models. The comment's point that the cap bounds cost still holds, with each level's own checks taking over past it. I also update the comment to record the Merton case next to the existing examples. A test should price Merton at sigma 0.1, T = 1 and pin the error well below 1e-6 K. It should also check that milder models use no more steps than before.